The look-ahead shift and restore helpers only work on the look-ahead state stored inside the NC context. The motion driver needs them to act on a look-ahead it holds itself. Tests should be able to exercise them on a standalone set of moves without going through a full context.

Today ShiftLookAheadMoves, RestoreCurrentMove, RestoreCurrentOffsetMove and RestorePreviousOffsetMove each reach into context.LookAhead for the program and offset streams. That ties every caller to the single look-ahead copy in NcContext. The compensation code (EndAtOffsetChange, TrimInnerCorner, QueueOuterCorner) is moving to the MotionDriver's own LookAhead, so these helpers have to take the look-ahead as a parameter. Reading a side field on the context would leave two copies that could drift apart. The shift mutates the streams, so it takes a mutable reference. The restores only copy records back into context.Move and the modal state, so they take a const reference.

Callers pass driver.LookAhead. ComputeOffsetCorner, DetectOuterCorner and LeaveFromPreviousOffsetEnd get the same treatment. Any remaining callers elsewhere still need a look to confirm they pass the right instance. The existing tests should build a standalone LookAheadMoves and pass it in. They should still check that the shift advances both streams, that the shift takes the source line from the subprogram level, and that each restore copies the right geometry, feed and block line.